Compound assignment is slower than it needs to be in script loops. Every `+=` pays for the in-place append attempt, even when the left side is a number and appending cannot apply. Plain numeric counters and accumulators are common in scripts, so this path should cost as little as possible. Results must stay exactly as they are today.

In EvaluateExpression, every OP_ADD_ASSIGN first calls AppendInPlace. That function only then tests whether acc is an array, or a string with a string on the right. For a double += double, which is probably the most frequent case, this means an out-of-line call that returns false straight away, followed by ApplyOperator. I plan to compute that appendable condition in the caller and test it before the call, so numeric `+=` goes straight to ApplyOperator. AppendInPlace keeps its own lv.object null check and the IsSameCopyAs check on the target. Its contract changes: the caller now guarantees the type condition, so the comments at the definition and at the declaration both need to say so. I am leaving the type check out of the function instead of repeating it, because repeating it would bring back the redundant work on the appendable path.

The appendable flag is evaluated even when op is not OP_ADD_ASSIGN. It only reads two type fields, so the cost is negligible. The semantics must stay the same. String += number must still fall through to ApplyOperator and convert as before. Array += anything may still append in place when the target holds what was read. A target that was changed while the right side was evaluated must still take the copying path. Tests should cover each of those cases, plus double `+=` producing the same value as before.